Includes in the compiler depend on the process's current folder, so the tests must change into the script's folder before they compile. A name inside an included file should resolve against the main script's folder, and the log should name that file by its path from the main script. Includes that nest without end should stop at a clear limit, with an error that names the refused file. Output paths should use one kind of separator. A failed data-file write should give the path and the system's reason, and say that the script itself compiled.

Today the include tests wrap each case in ScopedCurrentFolder, which tells me include names are probably opened relative to the process's working folder and not the folder passed to CompileScript. That works only when the caller happens to be in the right place. A command-line user running the compiler on a script elsewhere would get the wrong file or none. I want every include, at any depth, to resolve against the main script's folder, so the tests can drop the working-folder guard and still pass.

I choose the main script's folder over the including file's own folder on purpose. In the log-line test I put inc.txt under sub/ and have it include more.txt, which sits beside the main script and not in sub/. If resolution were relative to the including file, that include would fail. With the main script's folder as the base, the BadCommand in more.txt is reported as "more.txt:1", and AlsoBad in the main script stays "Test.txt:3". The source record of an included file should carry the name as written from the main script, so a lone bad line in sub/inc.txt yields exactly one source whose file is "sub/inc.txt".

The cycle guard already stops a file from including itself, but a long chain of distinct files has no bound. I add a nesting limit: the main script plus 64 files may be open at once. The test builds f1 through f70, each emitting BeginHeader and including the next. f1 through f64 open, so the stream holds 64 records with tag 0xF000. f65 is refused with "エラー：includeの入れ子が深すぎる [f65.txt]", and the result is 0x80004005. Naming the refused include in brackets matters, because the user has to find the file where the chain goes too deep. The off-by-one here is easy to get wrong, so the count of 64 is the thing to pin down.

For output names, the expected value hard-coded a backslash between "out" and "Test.z5t". I want the name that is shown and the name that is written to use one separator, FsSeparator(). The existence check still uses a forward slash, which the filesystem accepts either way. The project-folder test that expects "out\\RW-1.z5t" needs the same treatment, and so probably does any code that glues the output sub-path to the script name.

The write-failure message currently only says "ERROR バイナリファイルが出力できない". I want it to carry the full target path in brackets, then on the next line "コンパイルは成功しましたが、書き込めませんでした：" followed by the system's reason. The test asserts that the character after the colon is not a carriage return, so an empty reason would fail it. This depends on the atomic write reporting a reason on failure, which its own new tests cover. The existing check that a failed parse keeps the old file stays as it is.

Beyond this file, the tokenizer's NUL cut now gets a warning naming its line. The CLI refuses to write output over any file the compile read, which probably relies on reads being recorded. Those have their own tests. Here I need the working-folder-free includes, the resolution base, the include's display name, the nesting count and its message, the separator, and the failure text with its reason to be pinned.